The include-rules check only covers the folders already listed in cmake/FolderRules.txt. Test and benchmark sources, such as tests/desktop, tests/view and bench, sit outside it, so their includes are never checked. A new folder can also appear without anyone noticing it has no rules. I want these folders covered too. Some of them, like test fixtures, need to be allowed to include anything, written as "*" in the plan. A test file that includes a header from its own folder by bare name must be understood correctly. Any folder holding sources that the plan does not name should fail the check.

Today QuotedIncludes walks each planned folder and runs a static std::regex over every line, recording the captured name exactly as written. Violations then takes that name's folder through FolderOf and complains if the target names no folder, or if the arrow from the including folder is not in its allowed set. That works for sources that always include by root-relative path, like "view/CVelorineView.h". It breaks for test code that includes a neighbour such as "ViewFixture.h" by bare name. That name has no folder prefix, so it would be reported as naming no source folder even though it is a perfectly ordinary local include.

So I want each name resolved before it is recorded. If the name exists next to the including file, I turn it into a root-relative path with fs::relative and lexically_normal and store it in generic form. A bare "ViewFixture.h" in tests/view then becomes "tests/view/ViewFixture.h", and a "../" name normalises too. Names that do not exist beside the file are kept as written, so "view/CVelorineView.h" from view/ still works as before. There is one edge case: a root-relative name that happens to also exist under the including folder would resolve to the local copy. That matches how the compiler looks up quoted includes first, so it is the right reading.

I also want to drop the regex in favour of a small hand parser that skips leading blanks, expects '#', optional blanks, "include", optional blanks and a '"', then takes the text up to the closing quote. I would rather not pull in std::regex for a scan this simple. A plain function can also be tested line by line. It should keep the regex's behaviour: angle-bracket includes, commented-out directives, other pragmas and an unterminated quote all yield an empty name. An empty name is skipped, just as the old `[^"]+` never matched an empty pair of quotes.

For folders like test fixtures or benches that legitimately reach across the tree, listing every folder would be brittle. I'll let "*" in a folder's allowed set mean anything goes. Violations skips the complaint when the set holds "*". PlanNamesEveryFolderItAllows must accept "*" as a known entry, or the plan itself would fail that check. The actual entries for tests/ and bench/ go into cmake/FolderRules.txt, which still needs editing alongside this.

To stop the next folder slipping through, I'll add a check that walks the whole root and collects the parent folder of every .cpp or .h file that FolderOf cannot place. It reports each such folder with a message pointing at cmake/FolderRules.txt. The walk must not descend into dot-folders or into build trees, which I recognise by a CMakeCache.txt, or it would flag generated sources. Sources directly in the root would be reported with an empty folder name. That is probably acceptable, since they should not exist, but it is worth keeping in mind.

For tests, the parser gets direct cases covering a plain include, one with extra blanks, a tab and a trailing comment, an angle include, a commented-out line, a pragma, and an unterminated quote. The violation test gains rows for the new folders. tests/desktop including res/ should pass while tests/desktop including view/ is reported with file and line. tests/view reaching into app/ and bench/ reaching into tests/view are probably fine under the plan's wildcard or explicit allowances, so only the view/ arrow appears in the expected list.